On Linux, buffers that get their own mapping are rounded up to whole 2 MB huge pages. A picture buffer at scale 1 needs about 1.1 MB but holds 2 MB, and larger buffers also waste up to a huge page each. Buffers should take only the memory they need. Huge pages should still be used where a buffer is big enough to fill them, and memory should still go back to the system when freed.

Right now `mapped_bytes` rounds every request up to a multiple of `kHugePage`. `allocate` over-maps by one huge page, trims the unaligned head and the tail with `munmap`, and calls `madvise(MADV_HUGEPAGE)` on the whole buffer. So a picture of about 1.1 MB keeps 2 MB mapped. I'll still align the start to a huge page, so the leading part can be backed by huge pages. Only the size rounding moves down to 4 KB pages through a new `kPage` constant. The over-map of `bytes + kHugePage` and the trimming already work for any size, so the tail computation holds as it is.

The advice is the subtle part. If I call `madvise` on the full length, the kernel may still fault a huge page over the partial last chunk, which brings back the 2 MB footprint. So I'll advise only `bytes / kHugePage * kHugePage`, and skip the call when that is zero. A buffer under 2 MB then gets no advice at all. Freeing needs a look: wherever the matching `munmap` lives, it must use the same `mapped_bytes`, and it probably does, since both go through that function. A test could check that `mapped_bytes` of a 1.1 MB count is a whole number of 4 KB pages below 2 MB, and that the returned pointer is still aligned to 2 MB.